A vertical progress bar's filled part sits one pixel low: it leaves a gap at the top of the groove and runs one pixel past its bottom. On a narrow bar, the label area is wider than the bar itself and spills past its sides. Both should stay inside the bar.

For a vertical bar that is not inverted, `SE_ProgressBarContents` computes the fill's top as `g.y() + g.height() - height + 1`, with `height = t * g.height()`. The `+ 1` shifts the whole rect down by one pixel. At a full value it starts one pixel below the groove's top and ends one pixel past its bottom. Dropping the `+ 1` makes the fill's bottom line up with the groove's bottom, as the inverted branch already does with its top. The horizontal branch has no such offset, so nothing else there needs touching.

`SE_ProgressBarLabel` centres a rect whose width is the larger of the text and "100%". On a narrow (vertical) bar that width can exceed `r.width()`, and the rect then extends past both edges. I clip it with `intersected(r)` rather than elide or rotate the text, so the label is cut at the bar's own edges. The existing `setLeft(+1)` still applies after the clip, and `visualRect` still mirrors the result for right-to-left layouts.

Tests should check two things. A full-value vertical bar's contents rect should end exactly at the groove's bottom. A very narrow bar's label rect should never be wider than the bar.